The print preview window has no menu bar, so while it is open the user loses the application's menus. That means no Quit and no Edit commands to select and copy the report's text. The window should show the same menus as the main window, above its toolbar. Edit should act on the report view. Quit should quit. Items that only make sense in the main window, including Print from the menu, should be disabled there.

Today WINDOW_Print builds only a toolbar and the HTMLReporter view. Every toolbar action goes through ToolbarHTMLReporter1_Action via actionTriggered. The handlers are wrapped in ReentryGuard flags because the print dialog's nested event loop could call them again. ResetToolbar takes an argument that does nothing. I plan to give the window its own MainMenuBar by adding a public constructor, not by reusing Instance(), because that singleton belongs to the main window. SetEditTarget then lets this bar send Edit items to the report view through RunEditItem and EditItemEnabled when they do not act on the focused text field. Quit rejects the dialog and then quits the application. Every menu except Edit is disabled, apart from Quit. The minimum and starting sizes have to count the bar's height as well. I also connect Print directly to tbPrint, drop the reentry guards and the dead argument, add resize and change event overrides, and remove the report files once the dialog finishes.

A test should check several things. The bar is visible above the toolbar. Its menu titles match the main window's. PrintMenu and NewLeaseMenu are disabled and FileQuit is enabled. After Select All, Copy puts the report's text on the clipboard. While the Edit menu is open, Copy and Select All are enabled, and Clear and Undo are not, since the report cannot be edited.